The statistics window shows money with a decimal point ("Итого: 150.50", "100.00" in the orders grid), while a Russian desktop and the way prices are kept use a decimal comma. The total label, the sum column of the orders grid and the sums on the chart's value axis should all read "150,50", with no thousands grouping. Then the numbers match each other and what users expect.

Today ShowOrders builds the total label with QString::number(sum, 'f', 2). The orders grid model does the same for column 7. QString::number is locale-blind, so it always prints a dot. The chart's QValueAxis labels come out as Qt formats them by default, which probably also ignores the desktop locale. The fix for the two texts is to route both through PriceText from print/actions_print.h. It should be the single place that formats a price the way prices are stored. Adding a second local QLocale-based formatter would risk the label and the grid drifting apart. For the chart I give it a default QLocale with OmitGroupSeparator and turn on setLocalizeNumbers. Axis sums then use the decimal comma but don't sprout grouping spaces that the grid doesn't have.

The tests must not depend on the machine's locale. The statistics fixture should set QLocale::setDefault to Russian/Russia in SetUp and restore the saved locale in TearDown. The expectations then change to "100,00", "Итого: 150,50" and "Итого: 5,00". A further case should check the C library's locale the way Qt sets it at start, so formatting holds up when setlocale is Russian too. The chart's axis text is worth checking through its graphics items.